When a mask window is hidden and placed again at once, or closed with another placed right away, before the event loop has deleted what the last placing left behind, the new mask can lose the helper that keeps it on its monitor's pixels and end up in the wrong place. A mask placed that quickly should land on its monitor just as a first one does.

Each `Holder` is registered in the static `holders()` hash under its window. On the window's Hide it calls `letGo()` and `deleteLater()`, but its entry stays in the hash until the destructor runs. If the window is placed again in that gap, the lookup probably finds the dying holder, since its `QPointer` is still set, and no fresh holder gets made. A new window that happens to get the same address would hit the same problem. Even if a new holder does get registered, the old destructor then calls `holders().remove(m_window)` unconditionally and drops the new holder's entry.

So I have the holder leave the hash on Hide as well as in the destructor. It removes the entry only when the value stored there is still `this`, so a later holder for the same window is left alone. Both call sites share a small `forget()` helper. A test should place a mask, then either hide it or close it and make another. It should place the mask again, flush the deferred deletes, and check that the window sits on its monitor's geometry on every screen.